The test that checks local ports against the TCP table also re-checks empty, out-of-range and letter inputs with an empty table. Those cases say nothing about the table and repeat validation coverage. The test should stay about the table, while still showing that a malformed port gets its input verdict.

Today LocalPortCheckFollowsTheTcpTable mixes two concerns. Its rows vary the table's port, state and status for "80" and "0080". They also carry "0", "70000", "8a" and "" with a zeroed table, expecting ERR_OUTOFRANGE, ERR_LETTERS and ERR_EMPTY. Those last rows never exercise the table. They probably duplicate what the port-syntax tests already pin, so I'll confirm those cases are covered there before dropping them here. This fits the wider cleanup of the test suite, where repeated assertions are moved to the one test that owns them.

I won't delete the input cases outright. I'll keep one row that ties input checking to the table: "8a" against a table that reports 8080 as listening, with no error, still yields ERR_LETTERS. That pins that a malformed entry gets its input verdict even when the table reports a listener, rather than WARN_SYSTEM or ERR_NOTAVAIL. It also makes sure no lenient parse of the leading digits reaches the table lookup. The loop body and its message stay as they are.